When the solve dialog proposes a resistor made of several equal parts in series, such as "3 × 1.5 M", applying it writes only the total value into the design. The main window then gives no hint that R1 is really three 1.5 M parts. Without that, the user may look for a single part that does not exist. The design should remember how each resistor was written for as long as it still holds that value. Editing the value, switching design, clearing or opening a file should drop that note.

Right now `DesignSession::WriteResistors` copies the value and unit of each listed resistor that the variant shows out of `from`, provided the design is still of the given family and variant. It keeps nothing about how those values were made up. The solve dialog knows a value is a string of equal parts, but that knowledge is gone once it reaches the session. So `WriteResistors` needs an extra argument: a map from resistor number to the text. I give it an empty default so existing callers keep compiling.

I keep the string in the session, keyed by resistor number, together with the family, variant, value and unit it was written with. I could instead have every setter erase the entry when the user edits a field. That would spread the bookkeeping over every path that touches inputs. A snapshot check in `StringOf` is simpler: if the family, variant, the resistor's value or its unit differ from what was written, it returns an empty string. Editing the field back to exactly the same value brings the note back, which I think is harmless.

Edge cases follow from this. Writing a resistor erases any old entry first, so a single-part proposal over an earlier string leaves nothing stale behind. `Clear` and `Open` wipe the map, because a new document must not inherit notes. `ReturnTo` and `SetSearchSettings` probably need a look too.

Tests should pin down several things:
- writing with a string makes `StringOf` return it;
- changing the value or unit empties it;
- rewriting as a single part empties it;
- Clear and Open empty it;
- a family or variant mismatch still writes nothing.